Startup blocks while the address book store is read, so the window appears late when the store is large. The store should be read while the window is built and shown. Until then, the sharing group lists should come from the saved settings. Selecting the shared persons for a download should stay fast even in a big store.

Today the sharing property controller gets its store when it is made. Every download asks isPeopleInGroups once per person, and that goes through m_lists.isShared. With a large store this per-person test is slow. It also assumes the store is already there. The controller that owns everything is going to start the store reading in the background and build this controller with a null book. So the controller needs a way to receive the store later. I'm adding setAddressBook: it stores m_book, runs takeInNewGroups so groups present in the store but missing from the lists join the not-shared list, and then signals listsChanged so the page refreshes. The lists read from settings stay as they are.

For speed I'm adding sharedPersons. It gathers the UIDs of the shared groups, walks m_book->groups(), and collects the members of the matching groups. A null book has to give back an empty set. I'm exposing addressBook() so callers can check whether the store has arrived. Tests should pin down three things: with a null book, sharedPersons is empty; after setAddressBook, new groups land in the not-shared list; and sharedPersons probably matches what isPeopleInGroups selects person by person.